When a host or an upstream plug-in sends even one sample that is NaN, infinite, or finite but absurdly large (around 1e30, roughly 600 dB above the signal), the time-and-pitch engine breaks down. Squaring that sample for a frame's magnitudes overflows, and every frame that holds it comes out NaN, which then spreads into the audio. The engine should keep its output finite throughout. Once the bad sample has left the analysis frames, it should play as though the sample had never arrived. This matters because one bad sample from outside should not corrupt audio downstream.

Today feedAudio reads each channel's history out of inResampleInputBuffer and hands it straight to the resampler and the frame analysis without checking it. A single NaN, ±infinity or 1e30 goes into the magnitudes. Squaring 1e30 already overflows a float, so the frame's magnitudes turn to NaN or infinity. Every frame that overlaps the sample then synthesises NaN, and through the overlap-add that reaches the output.

I intend to sanitise the history block right after readBlock, in a small helper. Any value that is not finite becomes 0, and finite values are clamped to a fixed ceiling. I'll make that ceiling a public constant on TimeAndPitch, +60 dBFS (1000), and document it at feedAudio. Doing it on the history rather than inside the FFT code keeps the spectral path unchanged, and it means the resampler never sees the value either. The ceiling has to sit far above any real signal, so ordinary audio is never touched, yet low enough that squares and sums over a frame stay finite. For the finiteness check I compare fabs against float max, because that comparison is false for NaN. That way NaN and infinity both fall into the silence branch, and huge finite values are clamped. Negative values need the same handling as positive ones.

The test should run two engines in parallel on the same tone, one clean and one with a bad sample at a fixed position. The output of the hit engine must contain no non-finite value at all. From the sample's position plus getLatencySamples plus getFftSize onward, at factor 1.0 the output should match the clean run sample for sample, since at unit factor nothing carries over. At shifted factors, 0.97 and 1.03, the RMS level over that tail should stay within 0.5 dB of the clean run. The cases should cover NaN, both infinities and ±1e30, each given a readable name in a parameterised suite.

The pitch corrector that sits on this engine deserves the same check fed directly: finite output and a level that comes back within 1 dB once latency and one detection window have passed. Its test file then needs the limits header.